Each subcommand of the command-line tool picks apart its own raw argument list with hand-written flag, option and count checks, so parsing, help and error behaviour drift between commands. Commands should get their arguments already checked against their usage line, with mistakes refused before anything runs.

Today runExport takes a raw QStringList, copies it, and calls expectArgs with a count of 1 and kUsage. That helper refuses anything starting with "--" and throws a UsageError when the count is wrong. Other commands also strip pieces with takeFlag and takeOption before counting. So every command repeats the same validation in slightly different ways. I want one place that parses a command's arguments from its usage line, answers --help, and rejects bad input. After that, runExport can take a const QCommandLineParser and just read positionalArguments(), trusting that the first one, the DB, is there.

The dispatcher's refuseOrHelp has to fit this, and every run function has to switch signature together. Same goes for the backup helper. The include of the stored-forms header also changes to StoredForm.h. Tests should pin down a few cases. A missing DB or an extra positional is refused with exit code 2 before the store is opened. An unknown "--" option is still refused. Export output with a valid DB is unchanged.